The command-line tests for `add` pack several unrelated scenarios into two long test functions. One checks awkward paths together with refusing repeats. The other covers waiting for the lock, a save that fails, and a lock file that cannot be made. When one step fails, QtTest stops that function, so the later scenarios never run and the report names the wrong thing. Each scenario should be its own test with its own fresh environment and a name that says what it checks. A failure should then point straight at the behaviour that broke.

Right now `addTracksAwkwardPathsRefusesRepeatsAndStatusReadsThem` tracks folders with awkward names and reads them back through status. It then goes on, in the same function, to check that a repeated add is refused and writes nothing, and that a link to a tracked folder counts as that folder. `addWaitsBrieflyForTheLockAndReportsWhatFailed` is longer still. It holds the lock to show that `add` gives up with "application is running", unlocks, then writes an oversized data file to force a failed save. Finally, unless running as root, it makes the data directory read-only to show that a lock file which cannot be created is not mistaken for a running application. A failure early in either function hides everything after it. The later parts also lean on state the earlier parts happened to leave behind.

`init()` already builds a new `TestEnvironment` for every test function, so splitting costs nothing in isolation. What I must do is give each new function the setup it used to inherit. The repeat-refusal test needs a tracked folder of its own: I create `plain` under the projects root and add it with `--name=Plain`, expecting exit code 0, before the link and snapshot checks. The lock-file test can no longer rely on the data directory existing from earlier steps, so it creates `env->dataDir()` first. After that it can change the directory's permissions. The save-failure test already writes its own data file. It gets a short comment saying the project does not fit in a file of 32 KiB, since without the earlier context the reason for the size is easy to miss.

I'm not taking the alternative of keeping the long functions and using QTest data rows. The scenarios share no shape: each has different setup and different assertions. Separate functions read better. The explicit `lock.unlock()` can go because the lock test now ends right after its last check. That relies on the lock being released when it goes out of scope, which I should confirm.

The names should state the outcome, for example `addWaitsBrieflyForTheLockButNotForTheApplication`. The assertions themselves stay unchanged: exit codes, the error prefix "quaylin: the project was not added: ", the data file left byte-for-byte as it was, and the `geteuid` guard around the permission case.